The handshake's pauses run long. The entry code's letters are meant to go out 2 ms apart, each pause counted from the byte before, but on machines where the processors doze between wake-ups a sleeping thread can wake a millisecond or more late. That stretches the gaps well past the intended timing. Pauses should end on time, at least as long as asked and no longer, while not tying up the processor for the whole wait.

Right now PauseFrom just calls SleepUntilMicros(from + ms * 1000), and its comment only promises "no longer than it takes the thread to run again." With 2 ms gaps, a wake-up that comes a millisecond late adds up to half the gap again, so the handshake timing is loose. I can't make the OS wake the thread sooner. So I'll sleep until shortly before the deadline, then finish the wait awake. During that last stretch I'll poll ClockMonotonicMicros and call std::this_thread::yield, so other threads still get the processor. I'm setting the awake margin at 1500 µs. If the time left is no more than that, the thread skips the sleep and waits awake the whole way. The 2 ms letter gaps still sleep briefly first, then wait the last 1500 µs awake. A plain busy loop for the whole pause would waste a core during the 200 ms wait, so the split is the better trade.

The clock has modes other than Real, probably a simulated or test clock. Spinning on the monotonic clock there could loop forever or ignore the simulated time. For any mode other than TClockMode::Real I'll keep the plain SleepUntilMicros path. The new helper needs <thread>. Tests under the non-real clock mode should still see an exact advance to from + ms*1000. Under the real clock, a test should check that the pause never returns before the deadline.